Importing a large worksheet into the grid is slow and allocates heavily. For every row and column position, the import looks the cell up by row and column several times: once for its format, and again for its value, with row and column format fallbacks on top. Each text cell's string is also copied into a fresh value before it is rendered. Now that the cell store keeps each row as a compact sorted run of cells, the import should visit each row's cells once, in order, and render them without a per-cell string allocation. The displayed text and formats must stay exactly as they are today.

Today ImportCells runs over every position from 1 to lastRow and 1 to lastCol. At each position it calls GetCellFormat, which does a binary search in the row. If no cell is there, it falls back to GetRowFormat, then GetColumnFormat, then 15. It then calls GetCellValue, which searches again and builds a TCellVariant. For text that means copying a u16string, which AsFormatValue then wraps. So an empty position still costs two searches, and a text cell costs an allocation. The format fallback is wasted work: it only applies when there is no cell, and then the value is empty and the loop skips the position anyway. Dropping the fallback therefore changes no output.

My plan is to take the sheet's TCellList once through ActiveCells and fetch each row's span with Row(r - 1). I walk a cursor alongside the grid columns, comparing the cell's zero-based Column with c - 1. A missing column is then skipped in amortised constant time, and the XF comes straight from the cell. I considered making GetCellValue faster instead, but that keeps the per-position searches and still has to return an owned string.

For the value I ask the list to AppendText into one scratch string reused across cells. The returned TFormatValue views that string. This works because Render consumes the value before the next cell clears scratch. Anything that is not text goes through Value, which gives a number, a boolean, or, for an error, a string that I copy into scratch so every string case views the same buffer. A blank cell should come out as the Empty kind and be skipped as IsEmptyValue did, and that needs confirming against Value. The merge handling stays ahead of the emptiness check.

Several things still need a look. Row must return an empty span for rows beyond RowCount. The early return when there is no active sheet should not leave the grid half set up; lastRow is probably zero in that case anyway. Tests should compare the rendered grid against the old path on a sheet with sparse columns, shared and inline text, RK and NUMBER cells, booleans, errors, formulas, and formatted blank cells. They should also check that each cell renders with its own XF and that merged areas are unchanged.